The playback page of the properties sheet reaches the main window through a generic message channel keyed by numeric codes: 10 for balance, 11 for volume, 13 for speed. It gets back an integer answer. The codes are magic numbers that are only explained in comments. Callers must know the protocol, and the speed's acceptance is encoded as a nonzero return. The page's volume, balance and speed should instead act through clearly named, typed operations, with the same behaviour as today.

Today PlaybackPage holds one FrameSender, a function taking a code and a qintptr value and returning a qintptr. OnSliderMoved sends code 10 when balance changes and code 11 with the negated volume slider value. ApplySpeed sends 13 and treats any nonzero reply as acceptance, then shows the speed icon. The main window seems to be dropping its code dispatch: SendToFrame and SendToView go away, and its frame gets direct calls like SetVolume. So the page should not depend on a numbered protocol either. I'll replace FrameSender with a small struct of three std::function members: setBalance and setVolume return void, and setSpeed returns bool, where true means the speed is in force. That's clearer than a single typed callback with an enum, and it lets each level be absent on its own.

The null checks move per member, so a sheet without a main window still works. Each unset function is skipped, and an unset setSpeed counts as not accepted. The volume keeps its 0-loud to 100-silent scale, with the negation staying in the page. PropertySheet's constructor and PropertiesContext must carry the struct instead of the sender. I still need to check the main window's wiring. The tests should record which level was set with which value. They should also pin the speed rejection, using 250 as the refused speed, so the icon reflects a false return.